TVWKFaceController owns its setting objects and state objects through raw pointers. It creates them in its constructor and frees them by hand in its destructor. The same manual new/delete pattern appears in several other VWK components. If construction fails part way, or someone edits the destructor, memory can leak or be freed twice. Ownership should be expressed by the types and released automatically. Public accessors, streaming (save and load) and Assign must behave exactly as they do now.

The controller allocates objects_ as a TVWKCFCSettingObjects with a null owner. It allocates states_ as a TVWKCFCStateObjects owned by the controller and links them with SetObjects. The destructor calls BeforeDestruction, clears controls_, then deletes states_ before objects_. If the second allocation in the initializer list throws, the first leaks, because the destructor never runs. I'll make both members std::unique_ptr, include <memory> in the header, and build them with std::make_unique. Members are destroyed in reverse declaration order, so declaring objects_ before states_ keeps the states collection being torn down before the settings it points to. That is the same order as the explicit deletes. The destructor body keeps only BeforeDestruction and the controls_ clear. I'm not adding a custom deleter or using shared ownership. Nothing else holds these objects; other code only borrows raw pointers.

Every call site that passes the raw pointer now needs .get(): SetObjects, WriteCollection, ReadCollection, the Assign calls, and the States and SettingObjects getters in the header, which still return raw pointers. Callers therefore see no API change. I'm applying the same treatment to the wave, string-list, state-object, bitmap-effect and fill members. Tests should show that save/load round-trips states, that Assign copies settings and states and relinks states to the local objects, and that destroying a controller doesn't crash or leak.